Every tick the main window receives the full process list, even when its current page (the overview, the network page) draws only a few processes or none. That wastes serialization and parsing time. The page should be able to say which view it shows, get only the processes that view needs, and immediately receive the latest sample cut to that view.

Right now the sampler's publish sends to_ascii_json of the whole snapshot to "main". Only the panel gets a cut, through panel_snapshot. The feed header is growing a general view_snapshot and a FeedState whose atomic main defaults to ProcsView::All. What's missing is a command the page can call to set that value. A new cmd_set_feed will take a view name and resolve it with procs_view_named. It will reject unknown names and also Panel, because the panel's cut belongs to the panel alone; in both cases FeedState stays untouched. Otherwise it stores the view. Then it takes the latest snapshot under the state lock and returns it cut to that view, so the page doesn't sit empty until the next tick.

When there is no sample yet, the command answers "null". A test should check that "none" and "all" change FeedState and the answer's procs and view fields. It should check that "panel", "", "ALL" and "overview " fail and leave the view at All. It should also check the null case.